The console can set up the keyboard judges' test lamps, but it has no place to calibrate the judges' keys or to choose which controller type they use. We need both set-ups reachable from the console, handled the same way the test lamps are, so operators can prepare the judges fully before a match.

Today the class holds one judges helper as a member, objTestLamps, a std::unique_ptr<judges::TestLamps>. The comment beside it says the keyboard judges' set-up and the test lamps are classes of their own, fed by the console's controls. Key calibration and controller-type selection need to live the same way. I'll give each its own class in the judges area, with its own header included beside GameControllers.h and KeyMap.h. They become two more unique_ptr members, objKeyCalibration and objControllerType, next to objTestLamps. Putting that logic straight into this large class would cut against the pattern the comment describes.

Elsewhere, the constructor or start-up code probably has to create these objects and pass them the console controls, the way it likely does for objTestLamps. That code still needs a look. Any use has to cope with a member that is still null before it is created. A test should check that calibration and controller choice reach the key map and game controllers, and that the lamps keep working as before.